With a long call history, start-up pauses noticeably. After the history file is loaded, the whole list is encoded again so the first save is cheap. In most cases the file on disk is already exactly what a save would write. Start-up should skip that second encoding when possible, while keeping saved files byte-for-byte the same.

In MonitorCore::LoadData, the IncomingCallHandler is built from IncomingCallParts. Its constructor calls HistoryWriter::Prepare, which encodes the entire call list to get the writer's starting image. The loader has just read that same file, or has just written it after folding in a journal. So the encoding repeats work whose result is already in memory. The loader now reports those bytes in HistoryLoadResult::savedBytes. It fills them only when they equal what saving the loaded list would produce, and leaves them empty otherwise. Here I move history.savedBytes into the new historyBytes member of the parts. The handler hands them to Prepare, which then takes them as the image instead of encoding.

I move the bytes rather than copy them because a long history can be large, and nothing here reads them afterwards. Empty bytes fall back to encoding, so a missing, odd or unsaveable file still works as before. A test should check that any non-empty savedBytes equal EncodeListFile of the loaded list and the file on disk, including after a journal fold.